The single-line edit control paints nothing of its own. Its text, its selection and its caret never reach the screen, so a dialog holding an edit box just shows an empty area there. Also, clicking sets the caret, but dragging the mouse does not extend the selection the way users expect. The edit should draw its background (window colour, or button face when disabled), its scrolled text, a highlighted selection and a caret while it has focus. Pressing the button and dragging should select text, and the selection should keep following the mouse until the button is released.

Today EditProc handles WM_GETDLGCODE, WM_SETTEXT, WM_LBUTTONDOWN and EM_SETSEL, and it keeps caret, anchor and scrollX in EditState. It handles no WM_PAINT, so nothing in this procedure draws the text. The state already tracks everything a painter needs. The gap is rendering, plus mouse movement after the initial click: WM_LBUTTONDOWN calls SetSelection once, and no further mouse messages are handled.

The other standard controls are getting painting too, through a shared ControlPainter that takes the paint DC and ControlFont(hwnd). I'll use the same shape here: BeginPaint, build the painter in an inner scope so it lets go of the DC before EndPaint, paint only if painter.ok(), and return 0. Writing raw GDI calls inside the edit would only duplicate what the button and combo box painters already share, so I'll keep the drawing in a separate PaintEdit function that takes a const state.

For the drawing itself, I fill the client rect with COLOR_WINDOW, or COLOR_BTNFACE when the control is disabled. Then I clip to the client rect minus kMargin on the left and right, so scrolled text cannot spill into the margins. The text goes at x = kMargin − scrollX and is centred vertically using the painter's text height. Ink is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. For the selection, I take from and to as the min and max of caret and anchor, so a selection made backwards works too. I measure the two prefix widths with TextWidth, fill that span with COLOR_HIGHLIGHT, and redraw the selected substring in COLOR_HIGHLIGHTTEXT over it. That is simpler than drawing the text in three runs, and it gives the same pixels as long as measuring a prefix matches where that prefix actually renders. Last, a one-pixel COLOR_WINDOWTEXT bar marks the caret. The selection and the caret only appear when GetFocus() == hwnd. That matches the usual behaviour without ES_NOHIDESEL, but it depends on focus changes invalidating the control. SetSelection probably already invalidates, but I should check that focus changes repaint it too.

For dragging, WM_LBUTTONDOWN will also call SetCapture. WM_MOUSEMOVE, while this window holds capture, calls SetSelection with the existing anchor and the character under the new x, so the anchor stays put and only the caret moves. WM_LBUTTONUP releases capture, but only if we hold it. Checking GetCapture() == hwnd in both handlers means stray moves without a press do nothing. Dragging past the right edge depends on how CharacterAt clamps x, and on whether SetSelection scrolls to keep the caret in view. I think it does, given the comment at the top of the file, but I should confirm.

This needs includes for control_painting.h, gdi/objects.h and user/capture.h. Nothing else in the procedure has to change.

Tests should check that an empty enabled edit paints the window colour and a disabled one paints button face. They should check that with focus and a selection, highlight pixels cover exactly the measured span, and that no highlight or caret shows without focus. For dragging, a test should press at one character, move to another while captured, and expect the anchor to stay fixed and the caret to follow. After the button goes up, further moves should leave the selection alone.